When the mouse moves over the main window's button bar, the help pane of the status line says nothing about the buttons. Users have no quick way to learn what a button does without pressing it. The help pane should name what the button under the pointer does: for example, "Open an album and choose photos for the page" over Get Photos. It should clear once the pointer leaves the buttons. The text should change only when the button under the mouse changes, not on every small movement.

The main frame builds its ButtonBar in buildBars and wires up only the context menu. Nothing listens to where the mouse is over the bar, so the StatusPane::Help pane never reflects the button being hovered. ButtonBar has, or needs, a hoverChanged signal carrying the id of the button under the mouse, with −1 meaning none. I'll connect that signal to a new MainFrame::showButtonHint slot. I want a signal rather than having the bar write to the status line itself, because the skin-level bar shouldn't know about the app's StatusLine. The id-to-hint lookup goes in its own small piece, buttonHint in frame/ButtonHints.h, which returns an optional string id. When there is a hint, showButtonHint calls the status line's help with it. Otherwise it calls help with an empty string, so the empty margin clears the pane.

The edge cases are repeated moves inside the same button and moving into the gaps. The hint should be written once per change of button, so the bar probably needs to emit hoverChanged only when the id actually differs.

The test belongs with the dialogs tests, which already build an App with a FakeHost and a MainFrame at 24-bit depth. A host subclass records every Help-pane setStatus call. The test sends four nearby mouse moves over Get Photos, then one over Printer Setup, then one over an empty margin. It then checks that exactly three texts arrived in order, the last one empty. That pins down both the dedupe and the clearing.